The combined image test that draws Japanese text and every dimension kind on one page does not give a clear picture. The chamfer dimension floats on its own, with no chamfered edge for it to measure. The φ24 diameter and the legacy kind 22 dimension are placed where they probably crowd or cross other elements. Since the image is how reviewers check dimension rendering by eye, each element should sit clear of the others, and the chamfer should appear with the edge it annotates.

In `JapaneseTextAndEveryDimensionKind`, each element gets a body built with `withTexts(Floats(...))` and is then moved by the `shift` lambda, which adds the offset to the float pairs at given body offsets. Linear and chamfer dimensions share one case that shifts offsets 0, 8 and 16, so today a chamfer is handled exactly like a linear dimension. Nothing draws the bevel that a chamfer note refers to, so in the image it reads as just another linear dimension with a "C5" label.

I'll give chamfer its own case. It still shifts the same three offsets, and then it draws a plain line with `DrawLine` from the points at body offsets 8/12 to 16/20. The line has to be read after the shifts so it lands where the dimension now is. Reading the body is better than repeating the literal coordinates, because if the layout offset changes later the edge moves with the dimension. Linear keeps its one-line case, so its behaviour does not change.

Separately, I'll move the φ24 diameter from the (5, 2) origin to (14, 9). I'll also rebuild the legacy kind 22 floats as 5, 0, −25, −10, −5, −10, 12.8 in place of the old set, so neither crowds its neighbours. Other drawing changes land at the same time: arrow-line heads now stroke from the tip, and legacy 23/24 lines run back past the point by the text width. Those change the pixels anyway, so the reference image for this test probably needs regenerating together with this layout change. The test should then pin the new image, including the chamfer's edge, with every label still readable.